The test runner, the application and the launch bench each pick the machine themselves. The test main calls Platform::useSimulated directly and never checks that the machine profile can be used. Tests should choose and validate the machine exactly as the application does, and fail clearly with a message when they cannot.

Today the shared test main loads Settings from the environment and then calls Platform::useSimulated with the profile and resource directory. It does no checking. The application does a second step, MachineProfile::load, and prints an error if the profile is unusable, so a broken profile lets tests run against a machine the app would refuse. The comment claims tests choose the machine as the application does, but they don't fully. I'd rather not copy the MachineProfile::load check into the test main. Instead, one function, installMachineBackend in core/app/MachineBackend.h, takes the Settings and an error string and does both the choosing and the validation. The app and the bench then call it too.

On failure the test main prints the error to stderr and returns 2 before RUN_ALL_TESTS, which matches the app's exit code. This needs cstdio for fprintf. Something should check that a bad profile stops the test run with that message and exit code.